The render command has two gaps. First, `--ticks` only refuses negative values, so a mistyped huge count leaves the command animating for what looks like forever before it draws anything. Second, the output picture can land on top of the board file being rendered, or on an image that board names, and nothing stops it from replacing something that is not a plain file. Render should refuse an absurd tick count up front, never overwrite its own inputs, and its help should state the accepted ranges for `--x`, `--y` and `--ticks` and these rules for OUT.

Right now `Render` checks heading, height, position and the output extension. For `args.ticks` it only refuses values below zero, so any large int is accepted. It then hands `WriteImage` just the path and the back buffer. `WriteImage` writes through a temporary file and renames it over the target. It has no idea which files the command has just read, so `OUT` naming the board itself, or one of the board's images, is replaced without complaint.

For ticks I want a fixed upper bound, not a time budget. A million ticks is about 8.4 hours of viewer time, far longer than any animation cycle in a board file, so no real use is lost. The refusal message becomes "--ticks N is outside 0..1000000", in the same form as the heading and height messages. The bound is inclusive: 1000000 is accepted and 1000001 is refused, and 0 stays valid.

For the output, the check belongs inside `WriteImage` and not in `Render`. The map command also calls `WriteImage`, so both callers get the same protection once I pass `args.board` and the loaded `world`. From the world, `WriteImage` can list the sky and tile image names it must not replace. The header comment of `WriteImage` needs updating to say it never writes over those files, never through a link, and never over anything but a regular file. Its only callers are render and map, and both need the extra arguments. The option help is where users learn these rules, so `OUT` gets a sentence about them. `--x` and `--y` get the -1073741824..1073741824 range that `PositionAccepted` already enforces, and `--ticks` gets its new range.

Tests should pin down the tick boundaries, 1000000 accepted and 1000001 refused, with the exact message. For the output they should check three refusals, each leaving the target untouched: OUT equal to the board path, OUT equal to a tile or sky image (probably also reached through a different spelling of the same path), and OUT being a symbolic link. A plain new `.png` and a plain new `.bmp` should still be written. The same input-file refusal should be checked for the map command.